Generated comparisons of one-character alphanumeric fields order them as signed chars. A byte such as X'FF' (*HIVAL) therefore sorts before 'a', while longer alphanumeric fields, compared with memcmp, order bytes as unsigned. Single-character fields should order the same way as longer ones.

The record-compare writer handles case 'A' in two ways. For a length other than 1 it emits a memcmp over sizeof the field. For length 1 it falls back to relational(), which emits plain less-than and greater-than tests on the two values. The comment I'm adding says a one-character X_DICTIONARY_ALPHA is a plain char, and it is signed here. So relational() compares signed values, and *HIVAL's X'FF' becomes negative and sorts below 'a'. memcmp compares unsigned bytes, so a one-character field disagrees with every longer one.

I could change the field's type, but that would affect all other code that uses it. Instead I'll emit the two tests myself, casting each operand to unsigned char and returning r.less or r.greater. Equal values fall through as they did before. The other cases stay untouched, including 'D' and 'L', which keep relational(). A test should sort a one-character field holding X'FF' against 'a' and expect the X'FF' value to come last.